The type layout tests are not laid out the way the project's formatter lays them out now. The unit-case table in the axis test and the channel lists passed to AddChannels are wrapped at a narrower width than the formatter uses. Anyone who runs the formatter on this file, or touches it for another reason, gets unrelated whitespace churn mixed into their change. The file should match the formatter's output so it stays clean under a format run, with every test case, channel and expectation left exactly as it is.

The test for AUnitTakesAnEmptyAxisAndAThirdIsRefused builds its Case table in a range-for, packed two per line and aligned under the opening brace. The diagram test passes channel tuples to AddChannels twice in the same hand-packed style. Each of these breaks lines earlier than the formatter's current column limit allows. A format run therefore rewrites them, and that rewrite would otherwise land in whatever unrelated change happens next.

I want the formatter's exact output here, not a hand tidy-up. Only then will the next format run leave the file alone. For the Case table, the formatter breaks after the colon of the range-for and refills the braced list at the wider width. For the first AddChannels call, all four North tuples fit on one continuation line once the arguments move onto their own indented continuation lines after the opening parenthesis. The five-tuple list for the split type is the odd one. Judging by the formatter's output, it goes one tuple per line, aligned under the first brace. It looks inconsistent with its neighbours, but anything else would just be undone on the next run. The same reflow is also due in the diagram-generation source, in the table-name conditional in GenerateTables, the SelectedChannelsListBox AddList call and a stray blank line before the namespace close. I handle those alongside so the whole layout area is consistent.

The edge case that matters is not changing any data while lines move. Every Case must keep its fields and its position: left, right, unit, fits, left_after and right_after, including the one where hPa is refused and both axes stay "C" and "%". Each channel tuple must keep its device, name, number, label and unit in the same order. Index-based lines like split.Channels.Get(4)->LineStyle depend on that order. So do the expected DiagramSizes, {3, 1} and {2, 2, 1}.

No new test is needed, because behaviour does not change. The existing tests, unchanged in what they assert, should simply still pass. Running the formatter over the file once more should then produce no further edits.